The pool miner's periodic statistics line runs nvidia-smi on the mining thread each time a line is due. A slow or hung nvidia-smi then stalls the miner, holding up a batch and possibly a share until the query times out. Today we work around this by capping the query's time limit at the statistics interval, but that is still a real stall. The telemetry gathering should never block mining. The statistics line should be printed on time, using the latest telemetry that is available and showing N/A when none has arrived yet. Stopping the miner must still end any query in progress promptly.

Right now `PoolMinerStatistics::report_if_due` takes a `TelemetryQuery`, a plain callable, and invokes it inline once the interval has passed. If the result is a stopped error, it returns without printing. If it is any other error, it prints a one-time warning and the line goes out degraded. The caller in the pool command builds the query around `query_nvidia_smi`, passing the stop flag, and clamps the time limit to `stats_seconds` when that is shorter than `kNvidiaSmiTimeLimit`. That clamp exists only because the query blocks the mining thread between batches. It bounds the damage, but it does not remove it.

The fix is to move the query off the mining thread. I'll add a `TelemetrySource` interface with two operations: `take_result`, which returns a finished result if one exists, and `start_query`. `report_if_due` uses whatever finished since the previous line and starts the query for the next line. This removes the stall, at the cost of each line showing telemetry that is up to one interval old. The alternative of spawning a detached thread per query looks simpler, but it leaks a thread whenever nvidia-smi hangs, and there is nothing to join at shutdown. So instead, a `TelemetryPoller` owns a single worker thread. The worker waits on a condition variable for `requested_` or `closing_`, runs one query at a time with the mutex released, and stores the latest result until it is taken.

Cancellation changes shape. The query now receives an atomic cancel flag, `cancel_`, rather than sharing the stop flag. `shut_down` sets `closing_` under the lock, sets `cancel_`, notifies, and joins. The destructor calls `shut_down`, so a hung nvidia-smi gets cut off when the poller is torn down. `start_query` does nothing while closing, while a query is running, or while one is already requested, so queries never pile up. Creating the worker thread can fail, so `start` catches `std::system_error` and returns an `IoError`, which the command wraps. The worker also blocks the termination signals. That way the signal thread keeps receiving them regardless of which thread's mask the worker inherited.

In `report_if_due`, the result is now an optional. If nothing finished, no row is found and the line shows N/A. If the result is an error that is not stopped, the one-time warning is printed. If the error is stopped, the line is still printed. That differs from before, when a stopped query suppressed the line entirely. The line no longer waits on the query, so there is no reason to skip it. `start_query` is called only after a line is actually printed, which preserves the old rule that nvidia-smi runs only for lines that are due. In the command, the poller's first query is kicked off immediately so the first line can carry telemetry. The clamped limit gives way to `config.nvidia_smi_time_limit`, which the start-up query uses as well.

The header comments need rewording to describe the thread, and the `TelemetryQuery` type changes to take the cancel flag. I also need to look at any other caller of `report_if_due`, and at how `context.telemetry` is typed in the session, since it now points at the poller.

For tests, a scripted source can hand in finished results and count how many queries were started. With it I can pin down these behaviours. Before the interval passes, nothing is printed, no query starts, and no result is consumed. When a line is printed, the finished result is used and exactly one query starts. If nothing finished since the last line, the line still prints, with N/A. A non-stopped error warns only once. For the poller itself, a query that loops until cancelled should return once the poller shuts down.